When the unit system is inch-pound, the size preselection dialog's yearly columns should read like the annual window and page. Today the test for the annual block covers only SI. The columns for heating total and fan energy should show "[kBtu/a]" in their header cells and give each suitable size's year in kBtu, formatted as elsewhere. That keeps the figures consistent across the program for users who work in IP.

The preselection test already checks that an annual block adds each suitable size's year and a weather-file note in SI. It then removes the weather file and checks the warning. Nothing checks that switching to UnitSystem::IP through ApplySelection carries into TFormBaugroessen_Rotor's columns 9 and 10. A mismatch there would go unnoticed: SI numbers under kBtu headers, or a format that differs from the annual window.

I am inserting an IP pass between the SI checks and the weather-file removal. Rather than hard-coding numbers, I rebuild the expected text for the first suitable row. I take its height, width and diameter, run CalculateAnnualEnergy with the same weather, and format through AnnualCellText with AnnualRow::HeatingTotal and AnnualRow::FanEnergy, UnitSystem::IP, ProgramSeparators(). That ties the preselection to the same formatting the annual window uses. Data rows start at row 2, so the row index is offset by two. One suitable row is enough to catch a unit or format slip, so the loop stops there. The header cells in row 1 must read "[kBtu/a]". Afterwards I set the units back to SI, so the later weather-file-gone part still runs as before. I assert GetUnitSystem() after applying, so a failed switch is reported directly.